In the lobe editor, a caption can look enabled while the control it labels is disabled. Today, with advanced mode off, the header's "active since" caption reads as active even though its combo box is greyed out. On the dendrite dynamics pages, "Loose every" is the same: the slider is off but its caption is not. Every caption should look exactly as enabled as its control, in both the header and the pages, and in and out of advanced mode, so users can see at a glance which fields they can edit.

Captions and controls are tied loosely now. On the dendrite dynamics page, the constructor creates labels on its own with new QLabel(m_sliders[slider]->objectName(), strength) in the "Strength adjustment" grid. It also adds QFormLayout rows by text. The grid labels set no buddy, so when a slider such as "Loose every" is disabled, nothing disables its caption. The header's "active since" caption probably has the same gap inside the gene header group. Fixing each label by hand would drift again. The better fix is to give every caption its control as buddy and keep the caption's enabled state in step with that buddy. The dendrite page is moving to the shared makeFields/makeFieldGroup helpers, which probably do this in one place.

The tests need a reliable way to find a caption. I find it by its buddy, not by its text, because text can repeat across pages. For the header, I look for the QLabel whose buddy() is activeSince. I check that its text is "active since", that it is disabled before advanced mode is clicked, and that it is enabled after. That covers the toggle in one direction, from off to on.

For the dendrite pages, a general sweep is sturdier than listing each caption. Every QLabel in the sheet that has a buddy must match its buddy's isEnabled(). Any mismatch is collected by caption text, so a failure names the offending fields. To stop the check from passing because nothing is disabled, I also gather the disabled captions that live under the current page. At that point the list must be exactly {"Loose every"}, since the test has just asserted that slider is disabled.